In the desktop build, the setup window's dialogs do nothing. Linear scale, preset start, dial-out and the others all act as if the user cancelled, because no real dialogs are wired in when the caller supplies none. Users need the real, modal dialogs so they can actually configure a logger from the setup window.

Right now the header only declares the SetupDialogs struct of std::functions that hand back what the user accepted, or nothing when cancelled. Window tests fill it from a script. The desktop default leaves it empty, which comes out as "cancelled" everywhere. I am adding a factory, setupDialogsOf, that builds the real set. It is modal over a parent QWidget and takes the home path where tables are chosen, the Prompter for messages, and a Clock for today's date. Dates are written in QLocale's default at the moment the dialog opens. The prompter and clock are held by reference and must outlive the functions, and I am writing that into the header comment. Forward declarations of QWidget, Clock and Prompter keep Qt out of the includes. I am adding the filesystem include for the path parameter.

In the desktop, I only install the real dialogs when the options leave linearScale empty. That keeps scripted tests in control. It also needs a setDialogs setter on TSetup, because the parent widget exists only after construction. Tests should show that a scripted set is never overwritten. They should also show that the default desktop ends up with non-empty dialogs.